Several wizard questions that cannot be refused are asked again on Cancel, and each one does it in its own way. This one file keeps its own ask limit for the Table 6A roll count, and the free quirk table question has no limit at all. A headless run answers every question with Cancel, so that question never ends. Every must-answer question should share one bounded, consistent ask-again rule.

Today CherryRollRandomly runs its own loop, up to a file-local kMaxAsks of 100. On each pass it calls Prompts().Number for the count of Table 6A rolls, bounded 1 to 9. It skips a missing or out-of-range answer, and it returns 0 if nothing usable ever comes. FreeQuirksandFlaws elsewhere loops with no bound at all, and RollOrEnter and the money BP question also need a cap. The fix is to lean on the shared helpers: AskNumberUntilAnswered here, and AskUntilAnswered for the choice and dice questions, with one kMaxAsks in the prompts header. So the local constant goes. I need to check that AskNumberUntilAnswered only returns an answer inside the given range. If it does, the range test here is redundant and can be dropped, and a nullopt result keeps the old outcome of 0 with nothing changed.

The header comments for CherryRollRandomly, FreeQuirksandFlaws and RollOrEnter have to name the shared limit. Tests should check a few things. A free table never chosen is asked exactly kMaxAsks times, then given up: no pending table, and QuirkRollsOwed stays unchanged. The money BP question, if never answered, spends nothing and rolls no 2d12. For this function, all-Cancel should return 0 and leave WizardState and QuirkRollsOwed untouched.